Every particle a particle system emits starts at unit width and height scale, with no way to change that. Clips and scripts need newly born particles to start at a chosen width and height factor, for example a stretched or shrunk template. Particles that already exist should keep their scale.

Right now `Emit` hard-codes `p.WidthScale` and `p.HeightScale` to 1.0f for every new particle. Callers can already shape direction, spread and angle shift through setters in the header, but not birth scale. The new animation clip layer probably wants to drive this per emitter. I'll store a two-float `m_birthScale` that defaults to {1, 1}, so current behaviour stays the same. A setter fills it and a getter returns it as a `misc::Vector<float>`. `Emit` then copies it into each particle as it is born. I'm storing the scale rather than rescaling live particles, because the point is "from now on", and particles already alive must not jump.

The class has a hand-written copy constructor and `operator=` that memcpy the other arrays. Both need to copy `m_birthScale` as well, or copies would silently drop back to {1, 1}. A test should pin down three things. The default is (1, 1). A set value reaches particles emitted after the call. A copied system keeps the value.